The Python module can evaluate only one reference/hypothesis pair at a time. Corpus evaluation is not available from Python. The command line's --corpus can pool many pairs, give per-document lines and bootstrap intervals, and compare two systems over the same references. A Python user has to loop over pairs and cannot get the pooled report or the comparison.

Python should be able to do four things. It should evaluate a list of pairs or two folders on several threads. It should read the pooled confusion, agreement, warnings and each document's result. It should render text and JSON reports with the corpus sections. It should compare two corpus results the way the command line does.

Ctrl-C should still stop a long run.

Today the binding's `evaluated` function starts a worker thread that calls `orvane::evaluate`. While the worker runs, the calling thread does not hold the GIL and checks for signals every 50 ms. Ctrl-C sets a stop flag placed in the options, and the call then raises KeyboardInterrupt. The C++ library now has a corpus API: `orvane::corpus`, `evaluate_corpus` with a thread count, `corpus_result` with its text and json that take a `corpus_choice`, and `orvane::compare`. None of this is reachable from Python yet.

A corpus evaluation over many documents is the call that most needs interrupting, so it must go through the same signal-watching machinery. I could copy `evaluated` and change the one call it makes, but that duplicates the thread, condition-variable and exception-forwarding logic. Instead I'll turn the body into a template, `off_the_gil`. It takes a callable that receives the stop flag's address and returns whatever it produces. The result type is deduced by calling the callable with a null `const std::atomic<bool>*`. The existing `evaluated` and a new `corpus_evaluated` then become small lambdas that set `options.stop` and call the library. Exceptions from the worker are still captured and rethrown on the caller's thread, as now.

The same duplication shows up in the Result class. Its confusion list and agreement dict are built inline. CorpusResult needs exactly the same shapes, so I'll lift them into `confusion_list` and `agreement_dict` and use them from both classes. That also keeps the two classes' Python output alike.

CorpusResult gets these members:
- `documents`, bound to the library's accessor, which returns the vector of per-pair results.
- `confusion`, `warnings` and `agreement`.
- `text` and `json`. Their keyword arguments mirror Result's and add `per_document`, `bootstrap` and `seed`, with defaults false, 0 and 1 to match `corpus_choice`. Each builds the report choice while holding the GIL, then releases the GIL for rendering, since bootstrapping can be slow. A `sections_of` helper packs the three corpus arguments.

At module level:
- `evaluate_corpus` takes pairs as tuples of name and optional text for each side, reusing `document_of`, plus the names of the two sides.
- `evaluate_folders` calls `corpus::folders` and lets orvane::error propagate as the translated exception.
- `compare` runs the library's comparison without the GIL and returns a tuple of text and JSON through `text_of`.

`compare` is not routed through the interruptible path. It only resamples, and the library gives it no stop flag, so releasing the GIL is enough.

There are some edge cases to check:
- Folder pairing happens in `corpus::folders` before the worker starts. It is not interruptible, and that seems fine.
- A thread count of 0 means one thread per core. Python passes the count straight through.
- The `seed` argument is `uint64_t`, so pybind will reject negative values. That is acceptable.
- Since `documents` returns a reference into the corpus result, I should check that pybind's return policy keeps the parent alive, or copies the results. Copying is cheap here because `result` holds a shared pointer.

The Python wrapper layer will probably need functions that expose these with friendlier signatures. That still needs a look.

Tests should pin down several things:
- A corpus run from Python, through both a list and folders, yields the same text and JSON as the command line with `--corpus --per-document --bootstrap --seed`.
- The per-document results sum to the pooled counts.
- `compare` matches `--corpus --compare`.
- Setting the thread count to 1 or to many gives the same output.
- A failing pair raises its error.
- An interrupt during a corpus run raises KeyboardInterrupt.